The test helpers are scattered and duplicated. This test file keeps its own private table of where each character stat sits in an 80-byte member record, and the same knowledge appears again in the widget tests' record-offset helpers. Other test files carry their own copies of byte-diffing and random-image code. I want one shared set of fixtures and one shared description of the record layout. Then all the test suites read from the same source, and a layout correction can't leave one suite quietly checking stale offsets.

Right now this real-state test defines a local StatAt struct and a kStats array. The array pairs each CharacterStat with its offset and width inside a member record, for example current HP at 3 over 2 bytes and experience at 19 over 3 bytes. The test loops over seven members, each record starting at kRecords plus 80 times the member index, and checks GetStat against a Marker at record + offset. The test also pulls in state_files.h and the testfiles namespace for its file helpers.

The shared test headers are being consolidated into a fixtures header under orvane::test, plus a field-offsets header that holds the record layout. The widget tests' shared header already includes both, so I drop the local table here and loop over kRecordFields instead. Each entry still exposes stat, offset and width, so the loop body doesn't change. I swap the includes and the using-directive to match.

I could have kept the local table and added a test comparing it against the shared one. That would only keep a third copy alive, so I'm not doing it. The edge case to watch is completeness. The old table listed twenty stats, and it's probably worth checking that kRecordFields has the same entries with the same widths. Otherwise coverage drops silently. Other suites need the same migration, moving from RandomImage to RandomBytes(kClassicSize, seed) and from hand-rolled diffs to DiffOffsets. The marker test itself should keep pinning every stat of every member against the emulator-written files.